When the engine's timer is held as a fixed clock (as the tests do, so that frames depend only on where the test sets the clock), the loading bar still reads real time. Its animation, and what a test can assert about it, then depend on how fast the machine is. While the engine clock is held, the loading bar should stand at its start and still end full. When the clock is running, it should behave as it does now.

Today CLoadingBarThread sets up the bar and starts ThreadMain on a real-time clock of its own, bar.clock, whatever state ei.timer is in. A test that holds the engine clock, for example to pin the fade after loading, still gets a bar whose lastTime and elapsed time drift with the machine's load. The cause is that the bar's clock never learns that the engine clock is held. My plan is to hold bar.clock in the constructor whenever ei.timer.IsHeld() is true, before the thread starts, so the very first read already comes from a held clock. That is simpler than passing timing through Setup or reworking ThreadMain. A held timer reads what it was last restarted at, so the bar should stay at 0, and Finish should still drive progress to 1.

The new test runs both cases. Held, the bar's clock reports IsHeld, GetElapsed stays 0.0 and lastTime stays 0 even after about 30 ms of real sleep. Not held, elapsed time grows past zero. In both cases progress ends at 1. The hold has to be released after each case, because ei.timer is global and later tests would otherwise inherit it. The video player probably wants the same treatment, and the app tests that hold the clock need a look too.